Importing a very large load file (Touchstone or column text) through the Import Loads dialog freezes the window. The whole file is parsed on the GUI thread, and every point is held in memory, even when a document can only take a fraction of them. Each change of units, columns, every-n-th or range reparses or reselects on the spot. A big file should read without blocking: the dialog should say it is reading and keep OK disabled until the reading ends. It should hold only as many points as it needs, and closing the dialog mid-read must not crash.

Today Reread builds ColumnOptions from the unit popup and the three column spin boxes and calls ParseLoadFile synchronously on text_. It stores every point in reading_, fills the every-n-th spin and the from/to fields from the min and max of the stored freqs, and then calls Refresh. SelectedLoads thins reading_.data.loads with SelectPoints on every refresh. For a file with many points, that is one long parse on the GUI thread plus a full DataSet that may be far larger than kMaxDocumentItems.

The parser side now supports thinning while reading. A PointCollector counts every point into pointCount, tracks lowMHz and highMHz, applies the range and every-n-th, counts keptCount, and stores at most a given limit. ParseLoadFile also takes a stop token. So the dialog no longer needs every point stored to report "N in the file, M kept" or to fill the range fields. It can use pointCount, lowMHz and highMHz, and compute keptCount from a selection. I'll switch TakeWholeReading to those fields. complete_ becomes "keptCount equals the stored size", meaning everything fit within the held limit.

The plan has two kinds of reading. A whole reading uses no selection and stores up to limits_.heldPoints. When it is complete, selection stays in memory through SelectPoints as before. When it is not complete, every choice of points starts a second reading with Selection() and limit kMaxDocumentItems, whose result goes into selected_. Small texts, up to limits_.readAtOnceBytes, still parse inline through Finish, so the common case behaves as before. Larger ones run through QtConcurrent::run with a QFutureWatcher. I pass Limits into the constructor so a test can force the background path with small numbers. Threads are the natural fit because the parser already takes a stop token. Chunked parsing on the event loop would mean restructuring both readers.

Concurrency is the tricky part. Only the newest reading counts. A generation_ counter is stamped on each Job, and the watcher's slot drops stale results. Starting a new reading requests a stop on all earlier stop_sources, and finished futures are pruned from running_ and stops_ as I go. pending_ drives Busy(), so Show prints "Reading…", clears the error and disables OK while anything runs. SelectedLoads returns empty when busy. The lambda captures a pointer to text_, so the destructor must request a stop and wait on every running future before text_ is destroyed. While a whole reading is pending, Refresh must not start a selection reading, because Finish will start one itself once the whole reading lands. That is what wholePending_ guards.

Show also needs to report errors and counts from the right reading. When incomplete, the kept count comes from selected_.data.keptCount, not from the stored size, which is capped. An error in selected_ must be shown. The "too many points" message keys off keptCount, and tooMany off pointCount. Refresh is no longer called at the end of TakeWholeReading, because Finish decides whether to Show or to Start(false). I'll need QFutureWatcher, QtConcurrentRun and cstddef for the ptrdiff_t casts. The header needs Job, Limits, Busy, and the new members, and the build must link Qt Concurrent.

A test should feed a 40000-point Touchstone text with readAtOnceBytes set to 1000 and heldPoints to 5000. It should check that the points label reads "Reading…" with OK disabled, and then, once the dialog settles, reads "40000 in the file, 20000 kept". Changing every-n-th or the range should reread, and OK should hand over exactly what SelectPoints would keep. Destroying the dialog mid-read must return cleanly.